The scripted test HTTP server can only send fixed bytes, pause, stall, close or reset. That is not enough to test the client's new limits against a server that trickles a body, sends header lines or interim responses without end, or streams an endless body. The server needs a way to keep writing the same bytes at a fixed interval until the client disconnects or the server stops.

Today `ScriptedReply` builds a list of `ReplyStep`s, and `ScriptedHttpServer::play` runs through them. The `kSend` case contains an inline loop that sends the buffer, polls for POLLOUT together with the wake pipe, and gives up on errors, on stop, or on POLLERR/POLLHUP. I want a step that repeats some bytes every N milliseconds with no end. It has to use that same send logic again, so I move the loop into `send_all` and have both `kSend` and the new repeat case call it.

The wait between writes can't be a plain pause. The client may still be sending a request body, and that data has to be read and thrown away. A closed connection has to end the loop, and so does a stop. So I add `wait_while_client_stays`, built on `wait_readable`. It returns false when recv gets EOF or a real error, or when the server is stopping. Otherwise it waits until the interval has passed. The repeat loop only ends by returning false, so it never falls through into the next case. Tests should check that a trickled body, a flood of interim responses and an endless body each end on the client's limit errors, and that the server thread exits cleanly on stop.